When the speed-data listing goes to standard output (the "-" path), its raw Shift-JIS bytes are written by a separate copy of the write-and-record-error logic that the ordinary text printer already has. The two copies differ slightly and could drift further apart. Both paths should share one way of writing bytes to stdout and recording a failed write. Behaviour should stay as it is today.

Today `print` converts a QString to UTF-8 and then fwrites it. If the write is short, the stream is stdout and `g_stdout_error` is still 0, it stores errno, or EIO when errno is 0. In `calculate_and_report`, the branch where `listing_to_stdout` is set cannot go through `print`, because `files::speed_data_now` already returns encoded bytes (Shift-JIS, CR LF) and a UTF-8 round trip would corrupt them. So that branch copies the fwrite, the size cast and the errno/EIO bookkeeping inline. The copy skips the `stream == stdout` check because it always writes to stdout. I want one place to own this rule, so a later change to how stdout errors are recorded cannot miss the listing path.

I will split the byte-level part of `print` into a function that takes a QByteArray and a stream. `print` will keep only the UTF-8 conversion and call it. The listing branch will call it directly with stdout, which keeps the listing bytes unchanged. I am not adding a QString overload that re-encodes, for the same corruption reason. The error rules stay the same: only stdout failures are recorded, and only the first error is kept.

A test should check two things. A listing sent to "-" comes out byte-for-byte equal to what `speed_data_now` returns. A failed stdout write still sets a nonzero error that the later stdout reporting picks up. Other callers of `print` probably need no change, but they still need a look.